On a desktop with more than one monitor, the recorder only knows the primary screen. The full-screen mode records a rectangle anchored at the origin, which is wrong when the primary monitor lies to the right of another one. There is also no way to record every monitor at once or to pick one particular monitor. Users with several displays should be able to choose all monitors or any single monitor by its output name, and full screen should mean the primary monitor wherever it sits.

The Desktop interface exposes only PrimaryScreen() and ScreenSize(), so there is no notion of a monitor list. On X11, PrimaryScreen() walks the XRandR monitors, keeps the primary one, and discards the rest along with their names. The capture-mode controller then writes {0, 0, width, height} from ScreenSize() for full screen, which drops the primary monitor's offset. I will add a Monitor type holding a name, a rect and a primary flag, plus a virtual Monitors() on Desktop. Its default returns the primary screen alone, with no name and marked primary, so desktops that cannot tell monitors apart keep working unchanged. I will also add a free BoundingRect that returns the smallest rectangle containing every monitor, or an empty one when there are none. The "all monitors" mode needs it, and it includes the dead corners between monitors of different sizes. X11 then builds the list from XRRGetMonitors, skipping monitors with zero size and using the atom names, and PrimaryScreen() becomes a derivation of that list.

While I am in this header I will also add CanMinimiseWindows() and GrabbedMonitorOrigin(). Wayland needs the first because tiling compositors ignore minimise requests. The defaults are true and nullopt. For tests, a fake with two monitors and the primary on the right should pin down several things. The list should gain the "all monitors" entry plus one entry per monitor, named by output. The all-monitors mode should give the bounding rectangle. Each single-monitor mode should give its own rectangle. Full screen should give the primary's offset rectangle. A single-monitor desktop should add no entries at all.